The main-window tests have grown long and repetitive. Captions are checked one control at a time, with separate code for buttons, labels and status panels. Menus have their own test built from many single assertions. The resize test checks the same rounding several ways. Some assertions repeat what other tests already cover. A failure stops at the first mismatch and hides the rest.

I want the start-up and menu expectations written as compact tables that show the whole expected state at once. I want the redundant checks dropped. I also want coverage for putting a removed library name back into the list.

Today `startUpState` loops over a table of button names, but only for `QPushButton`. It then checks each label (`Label1`, `Label3`, `lblSysexLib`, `lblversion`) with its own `QCOMPARE` through `findChild<QLabel*>`. Status panels 1 to 3 are checked by index, and the test ends by asserting that `List1` is empty. A separate `menus` test builds a list of menu-bar titles. It then checks the Files menu item by item, and checks `mnuClear` and `mnuAbout` by name. All of this verifies one thing: what the user sees when the window opens. It is spread across many statements, and a single wrong caption hides every later one.

Buttons, labels and the status panels all expose their caption as a `text` property. So I can widen the caption table to cover all of them. I will look each one up as a plain `QWidget` and compare `property("text")`. The status panels must be findable by the object names `StatusBar1Panel2` through `StatusBar1Panel4`, so I need to confirm that they carry those names. `Image1` is the odd one out: its expectation is a tooltip, so it keeps a direct check through the member. The menus fold into the same test as one flattened list. Each top-level title is followed by its items, indented, with separators written as "  ---". One `QCOMPARE` on that list shows the whole menu structure when anything differs. Walking `menu()->actions()` for each menu-bar action depends on every top-level action having a menu, which is true for Files, Utils and ?. Once the separate test and the per-label code are gone, the `QComboBox` and `QHeaderView` includes seem to be unused here, but I should check before dropping them.

In the grid test, clearing bank 4 and checking that row 6, column 2 still shows "Warm Pad" only proves that an unrelated bank is left alone. The test then clears bank 3 and watches for `dataChanged`, which is the behaviour that matters, so the bank 4 step can go. In the list test I will shorten the status-count comment to say the count updates on demand. I will also add one case: re-adding "Bass" with `AddIfNew` after the earlier steps. The comment says the new record goes after the hole, and the test checks that `lineNamed("Bass")` finds it again. That covers the edge where a name that has left the list must be able to come back. I should confirm which earlier step actually leaves that hole.

The resize test checks `cmdLoadAll` twice, once in twips and once in pixels. The pixel check alone proves the placement reached the widget. It also asserts that the grid width is within 15 twips of the old width plus 1600, which only restates the exact `width - 6000` equation just before it. It then derives column width and font from `gridColumnWidthTwips()` and `GridFontPointsFor`. I would rather ask `FitGridColumns` on the new grid width for the expected column width and font size, and compare those with `FlexGrid1`. That makes the window test follow the same rule the layout tests already pin down, instead of a second accessor on the window. Whether `gridColumnWidthTwips` is still needed elsewhere is worth a look.

The other test files are getting the same treatment. The swap dialog drops duplicate assertions. The clear dialog gets a one-string state summary, and the drag helper reports its outcome as a joined string. So this file should match that style.

The tests should still pin down every caption, the disabled buttons, the tooltip, the hidden progress bar and size button, the timer, the full menu tree, and the grid's fitted column width and font after a resize.